Splitting a file's bytes into lines without their line endings goes one character at a time, which is slow on large inputs. It should be faster, while giving exactly the same lines: carriage returns dropped wherever they are, and the same handling of a final unterminated line.

Right now LignesSansRetour walks the bytes one char at a time and appends each one to the current line unless it is '\r'. A '\n' pushes the line. The enCours flag decides whether a final line without '\n' is kept. That flag is set by any byte other than '\n', a lone '\r' included, so trailing "\r" after the last line feed gives an extra empty line. Empty input gives no lines, and "a\n" gives just "a". I want to keep all of this and copy in runs instead. For each line I find the next '\n', clamped to the size with std::min (npos is the largest value). Within that line I append the stretches between '\r' bytes using substr. Looping while the start is below the size reproduces the enCours rule exactly. A trailing lone '\r' still opens an empty line.

PasseLecture strips '\r' the same way and Windows1252VersUtf8 copies ASCII runs whole, so they get the same treatment. Tests should pin CRLF, a '\r' in mid-line, consecutive '\n', empty input, a final line without '\n', and trailing "\r".